Every badge lookup copies each matching badge into the result and then writes its provider, URL and title out as JSON again, on every request. For popular users and busy chats this is repeated work. Lookups should reuse badge data and its JSON, with output unchanged.

Right now the writer has a `writeBadge` helper that opens a JSON object and writes `provider`, `url` and `title` for every badge of every user, in every response. Upstream, `Load` copies each `Badge` out of the catalog into `Result::badges`. A badge's JSON depends only on the badge, and the badge is fixed once its catalog has been parsed. So the encoding can happen once, at parse time, and be stored on the badge as `json`.

Once that is done, `Result` holds `const Badge*` pointers, and it keeps the catalogs alive through `held`. In `writeResult` I replace the `writeBadge` call with `json.Raw(b->json)` and delete the helper. The raw text has to be exactly what `writeBadge` used to produce, with the same field order and escaping, and a test should compare the response bytes with the earlier format. I'll also check other writers or callers that still expect `Badge` values.